The office helper's protocol can only hand back each slide at its own natural size. It cannot say which slides are hidden in a slide show. Its READY greeting carries nothing but the application's name. Clients want to ask for a slide picture at a chosen pixel size, or by width or height alone with the slide's proportions kept. They also want the list of hidden slides and a little more about the helper when it starts. Sizes past the helper's limits should be refused with a clear message. Any failure inside the office library should fail only that one request and never bring down the helper.

Today `answer` handles COUNT, EXTENT and RENDER. RENDER calls `backend.render(slide)`, and the backend alone picks the pixel size. Nothing checks that size against any limit before the bytes are produced. Only `std::exception` is caught, so anything else an office library throws escapes `answer`, and it probably takes the helper down with it. `serveProtocol` greets with `backend.name()` as the whole READY text.

I want to add a RENDERAT verb alongside RENDER instead of overloading RENDER's numbers, so existing clients keep working unchanged. Both paths start from `backend.extent(slide)`. For RENDERAT I pass `backend.proportions(slide)`, that extent, and the two requested numbers to a shared `requestedPictureSize`. Proportions are separate from extent because a backend may know the slide's shape more exactly than its default pixel size, and the missing dimension should follow the exact ratio. Whatever size results, for RENDER too, goes through `pictureSizeProblem` before rendering, so an oversized request becomes a FAILED reply rather than a huge allocation. `render` then takes the size. HIDDEN is answered before the slide number is read, since it takes no slide, and replies HIDDENSLIDES with the encoded list. READY carries `encodeIntroduction(backend.introduction())`, which means the name followed by further facts. A `catch (...)` returns a generic FAILED.

The backend interface has to grow `introduction`, `proportions`, a sized `render` and `hiddenSlides`, and every backend has to follow, the synthetic one included. Tests should pin down several things. RENDER still yields the natural extent. RENDERAT yields the exact size when both dimensions are given, and the proportional one when only one is. An over-limit size returns FAILED with no image. HIDDEN works, and still answers when the slide number would be out of range. READY's payload decodes, with the name on its first line. A non-standard exception yields FAILED, and the helper keeps serving afterwards.